The failure byte from a MIDI read travels as a signed number, with -1 meaning "unknown". This mixes a real offset with a sentinel, and some callers start it at 0 rather than -1. The offset should be carried as an unsigned value that is either present or absent, so no caller can confuse a byte position with "not known".

Today readErrorWords takes a long long byte that defaults to -1. It treats byte >= 0 as "known". It casts the value to uint64_t for groupedCount, and for errRead it picks between "ends too early at byte …" and "could not be read from the disk" on the same test. The parser's failedAt converts size_t positions to long long, and MidiFile::read sets the out-parameter to -1 first. One test starts its variable at 0, which only works because read overwrites it. Offsets are never negative, so the sign bit exists only to hold the sentinel.

I'll switch to std::optional<uint64_t> everywhere the value flows. The parser's failedAt returns uint64_t, read resets the optional, and readErrorWords tests presence and dereferences it for groupedCount. Because the parameter keeps a default (now std::nullopt), existing call sites stay valid. I prefer this over an unsigned type with a max-value sentinel, which would keep the same ambiguity. The App, the export command and the tests change along with the declarations, and headers need <optional>. One thing to check: pos_ - 1 must never underflow. The existing pos_ == 0 guard covers that. Tests should confirm that errRead with a byte still gives the "ends too early at byte N" wording, that without a byte it gives the disk message, and that offset 0 counts as known.